When a party's walk ends on a step that triggers a random encounter, the walker declares the line finished too early. It sees no step in progress and no event, even though the encounter's flash frames are about to play. The walk should not count as done until that battle has been played. Field dumps should also show when a battle is starting.

In walk_frame, the field counts as still when step_remaining is 0 and current_event is 0. If the last step meets an encounter, start_battle runs a few plain_field_frame flash frames before it calls battle_runner. During those frames the step is finished and no event is running, so the walker treats the field as quiet and can end the line before the battle is played. Nothing in map state marks that window. I want a global flag, battle_starting. start_battle sets it on entry and clears it once battle_runner returns, so it covers both the flash frames and the battle itself. The still check then also requires the flag to be 0. Deriving "busy" from the step or event state would not work, because both are already idle at that point.

The flag is cleared right after the runner, before the lose-ends-game handling. It is also cleared on the path where return_to_title skips the battle, because that assignment comes before the clear. The flag needs an extern declaration in the header next to last_battle, with a short comment on what it means. dump_field should emit it so traces show it. A test should walk onto a tile that triggers an encounter on the final step. It should check that the walk does not report done until the stubbed battle_runner has been called, and that the flag reads 0 afterwards.